The encoder image's picture-type field is named `type`. That name is too generic and easy to mix up with the many local `type` parameters, such as partition or block types, in motion search and elsewhere. The field should be renamed to something explicit across the encoder and its tests, with no change in encoding behaviour.

`EncoderImage` carries the coding type of the current picture (I, P, SP, B, stored B) in a field called `type`. Functions like `search_block_motion` also take an `int type` meaning the partition shape. That makes reads like `type == 1 && img.type != kTypeI` hard to follow and invites slips. I'm renaming the field to `pic_type`. I'm not renaming the local parameters because they are spread through many signatures. In this file, `encode_macroblock` reads it for the B check and `EncodePicture` assigns it from `p.type`. `Picture`'s own `type` member stays as it is, since it is a different struct.

This is a pure rename, so every reader and writer must move together. That includes motion search, header writing, CAVLC and CABAC coefficient and mb-type writers, the co-located motion store, the statistics code, and the test fixtures that set `img.type` directly. Probably the remaining uses still need a grep. The compiler will catch any missed spot once the field itself is renamed. The existing tests should pass unchanged. Any golden-output bitstream comparison should stay bit-identical, because no behaviour changes.